The document-production test fixture can only drive the down-going, joint, minutes, briefing, letter, speech and order forms. The up-going reports (one authority, two authorities, three or more authorities) cannot be exercised. Tests need to produce these documents end to end so their output can be checked. They also need a way to vary the printing office, because it is now fixed at "某某市人民政府办公室".

Today the fixture header's DocumentKind enum ends at Order. produceFile dispatches on that kind to open a filled form and click its output button. The profile's "name" is hard-coded to "某某市人民政府办公室" inside produceFile. So a test can switch the authority through authority(), but it cannot switch the office that prints the document. I want three new kinds for the up-going forms: UpGoing, UpGoingTwoAuthorities and UpGoingThreeOrMoreAuthorities. They map to TForm5, TForm6 and TForm8 in the dispatch. I also want an office() setter that stores m_office, defaulting to the old string, so existing tests keep their behaviour. produceFile then passes m_office to the profile.

Up-going forms name a signer for each authority. So the fill routine sets one name per entry in f.signers, drawing from three fixed names. That relies on no form exposing more than three signer fields, which holds for these three forms but probably deserves a look if wider forms appear. I'll update the comment above DocumentKind to list the up-going forms. Tests should check that each up-going kind produces a file, that each signer appears, and that a changed office() value reaches the output.